The test helper that runs the command-line program waits forever for the child process to exit. A hung process stalls the whole test run, and a test cannot interrupt a run partway through. The helper should be able to kill a run that takes too long. It should also be able to send an interrupt when some condition becomes true, so that hangs fail cleanly and interruption can be tested.

Today `executer_cli` forks the child and then blocks in `wait4(pid, &status, 0, &usage)`, retrying only on EINTR. Nothing can step in while the child runs. If it hangs, the test hangs with it, and there is no hook to send a signal midway. I'm adding two optional fields to `Lancement`: a `delai_max` duration and an `interrompre_quand` predicate. When either is set, I poll `wait4` with WNOHANG and sleep 5 ms between polls. I stop when the child has been reaped, or when `wait4` fails with anything other than EINTR. Past the deadline, measured from `debut`, I send SIGKILL. The predicate sends SIGINT only the first time it returns true, so the process gets one interrupt and not a stream of them.

I keep the plain blocking wait when neither field is set, so existing callers behave exactly as before and pay no polling cost. Polling is cruder than alarms or a signalfd. But it fits a test helper and keeps the predicate on the calling thread. After a kill the loop still reaps the child, so `status` and `rusage` stay valid and the elapsed time is still measured. The header needs `<functional>`. Tests should check that a sleeping child is killed near the deadline, and that the predicate causes exactly one SIGINT.